When a save fails because another program changed the loaded team in the file, the editor only lets me reload the team, which throws my edits away, or keep my edits on screen unsaved. I want a third choice that merges my edits into the changed team. Where both sides changed the same fields, it should ask whose values win. If the file no longer lists players I edited, it should tell me so and leave my edits on screen.

Today, when a save hits TeamChangedOnDisk, saveTeam calls offerReloadOfChangedTeam. The Prompts interface offers only ReloadTeam or KeepEdits through askReloadOrKeepEdits. A merge needs the player currently on screen, so offerReloadOfChangedTeam will take `current`. I rename the prompt to askAboutChangedTeam, add a Merge choice to TeamChangedChoice, and add a "&Merge" button in the message box. Keep Edits stays the default and stays what Escape answers, because dismissing the box should lose nothing. I also add teamDiffersFromLoaded, which compares forms rather than raw records, so the merge logic can tell whether anything on disk actually moved.

This file holds the user-facing texts. The merge flow needs two messages. mergeConflictQuestion names the team and lists the clashing fields, and its Yes/No answer picks whether the user's values or the file's values win. mergeMissingPlayers covers players the user edited who have vanished from the file. In that case nothing is merged and the edits stay unsaved.

Tests should pin down four things: the three-button prompt and its Escape behaviour, the exact wording of both messages, a conflict resolved both ways, and the case where edited players are missing. The FakePrompts helper has to follow the rename.